The registration of the Billing..sp_Billing_DiscType procedure does not match the project's formatting style. Its `registry.add(` call breaks the line right after the opening parenthesis and indents the lambda by four spaces. Other code in the project is being brought into line with the formatter's output, and this block stands out. A formatting check, or a formatter run over the tree, would keep rewriting or flagging it. I want the block laid out the way the formatter produces it, with no change in what the procedure does, what it returns, or the SQL it runs.

Today the lambda registered for Billing..sp_Billing_DiscType reads the selector from the first argument and trims it. For "1" it returns the active discount credit codes from tbCoRevenueCode, filtered on LGRP 'D', DrCr 'C' and billingactive 'Y'. For "2" it returns the levels from tbCoDiscountLevel whose upper-cased, right-trimmed DiscountType equals the code taken from the second argument. Any other selector falls through to discountTypes(c). The behavior is fine. Only the layout differs from the formatter's output: the call opens with a bare `registry.add(` and the arguments hang on the next lines.

The fix is to let the formatter's layout win. The QStringLiteral name goes on the same line as `registry.add(`, and the lambda aligns under it, so the body moves right by nine columns. The neighbouring sp_Build_SearchDiscountType registration already opens that way. Related tidy-ups probably sit elsewhere in the same pass: LoadReport's declaration joined onto one line, the frmDiscountRates window lambda broken onto its own lines, and the include order in a demo file sorted. They belong together as one formatting sweep.

The risk is accidentally changing a string literal while re-indenting. I have to keep every concatenated SQL fragment byte-for-byte identical, including the spaces around the `||` operators and the ORDER BY clauses. The longest lines, the two WHERE clauses, now sit deeper, so I should confirm they still fit the configured column limit; the formatter will not split a string literal by itself. No test needs new logic. Existing tests of the procedure's three selector paths, if any, should pass unchanged, and a formatter check over the file should report nothing.